Interned texts handed out by the duplicate-log reader are each separate heap allocations. When a log repeats the same date, time or user many times, every copy bumps a reference count somewhere scattered in memory. We want the interned texts kept close together so that reading large logs touches less memory and runs faster.

Today `TextInterner::Get(units)` builds each new interned value with a plain `Text(key)`, so every distinct key gets its own allocation. The many records that share one date or user all point at that value, and copying it touches its reference count, which can sit anywhere on the heap. The reader already uses a `TextArena` for names and sizes through `arena.Make`. So I will give the interner its own `arena_` and have the default `Get` make keys there. The texts it hands out then sit together in a few chunks, and their counts share a line or two of memory.

The date path is the awkward case. It passes a custom `make` that returns `MakeDateText(parts)`, and that text is built outside the arena. Instead of making the lambda reach into a private member, I will add a small public `Keep` that copies any `Text` into the interner's arena. The date lambda then wraps its result in `dates.Keep(...)`. `arena_` should be declared before `slots_`: members are destroyed in reverse order, so the slots holding texts go before the arena does. Whether that order matters depends on how `TextArena` owns its chunks, so I still need to check that. A test should check that repeated keys give equal texts, that reordered dates still read correctly, and that texts stay valid after many inserts force the slots to grow.